The formatting in this source file is out of line with the project's style. Some short definitions sit on one line: the ReadResult enum, the destructor and pathName(). Brace initializers are written inline. Please reformat these spots so that braces and bodies go on their own lines like the rest of the file. Behaviour must not change, and diffs stay cleaner when everything follows one style.

The file mostly follows a brace style where function bodies start on a new line. A few places break that. The ReadResult enum lists all its values on one line. TextStore::~TextStore() and TextStore::pathName() are one-line definitions. The `struct stat st{}` value-initializations in readWholeFile and TextStore::save are inline. This is purely a layout fix. The logic stays the same: readWholeFile still maps ENOENT to Missing, a failed fstat to NoInfo, and save still starts from mode 0444 and copies st.st_mode & 07777 when stat succeeds. I'll let the project's formatter settings drive the result instead of hand-tuning each site. Hand-tuning would just be undone on the next format run. One thing that looks odd is the formatter splitting `struct stat st{}` into a struct-like block with the braces on separate lines. It is still an empty brace initializer, so st stays zero-initialized. I'm accepting that form so the file stays formatter-clean and I'm not fighting the tool.

Nothing else should need to change. It's worth checking whether other files have the same one-liners so the whole project can be reformatted together. The existing tests for open, save and pathName should pass unchanged. The only extra check is that the build produces the same behaviour, especially that the reformatted stat initializers still compile as value-initialization.